The shared animation groups and the drawn-tile grid decide whether they are still current by comparing the tile and pick-up tables' address and count. When a new map or an edited table happens to reuse the same memory with the same count, stale groups and grids are taken as valid. Any change to those tables should mark them stale, while a stage restart should still keep the drawn-tile grid.

Today `mapAnimsShared` and `bonusAnimsShared` ask `standFor(table, count)`, and `shareMapAnims` asks `drawGrid.builtFor(table, count)`. Both only compare a pointer and a length. That fails whenever the tables are freed and allocated again at the same address with the same size. This can happen across map loads, or when a table is rebuilt in place. The groups would then step players that no longer match, and drawing would walk a grid built for other tiles. Comparing contents would be too costly. Clearing every cache at each place that changes a table spreads the duty too far.

So I give the map one version number. It only ever grows, also across maps, and `indexMap` bumps it, since that is where changed tables already lead to `tileAnims.clear()`. `AnimGroups` records the version it grouped at, plus a flag, so a fresh object at version 0 never claims to match. The grids take the version in `build` in the same way. I still need to check that every path that replaces the tables goes through `indexMap`, and that `forEachTileInView` and the probe's kept answers use the same key. A test should re-index the same storage and expect sharing to drop until `shareMapAnims` runs again. A restart alone should keep the draw grid.